The sources are formatted inconsistently. In some files the standard headers come before the project headers, and in others they come after. Namespace-closing comments use one space before the // in some places and two in others. Short functions sometimes sit on one line and sometimes span several. Trailing comments are aligned differently from file to file. The whole project should follow one formatting style, so that diffs show real changes and not layout noise.

This file includes string_view ahead of organclock.h, picturecatalogue.h, rulers.h and zodiac.h. It closes with "} // namespace velmora", with a single space. Other files in the project show the same drift. Some put single-statement functions such as qs, siderealSignOf, printable and quoted on one line. Trailing comment columns don't line up. Long expressions break in different places. Fixing this one file by hand would not solve the problem, because the next edit would bring the drift back. I'll apply one formatter configuration across the tree so every file gets the same treatment. That means project headers first and standard headers after a blank line, two spaces before a namespace-closing comment, function bodies always on their own lines, and trailing comments aligned per block.

The change should be layout only. Include order matters only if a project header depends on a standard header that it doesn't include itself. The static_asserts here, for readableNameOf and picturePairsReadAlike, must still compile. That gives a quick check that moving the include did not break anything. The real test is that the build and the existing tests behave exactly as before. A second formatter run should produce no changes.